When a download or playlist listing runs with a cookies file chosen in the settings, the engine writes its cookie jar back into that same file when the run ends. Any comments the user put in the file are lost, cookies the site changed during the run land in it, and two runs at the same time write to it together. The user's cookies file should stay exactly as the user left it, with the same bytes and timestamp. Each run should work from its own private material, which must not outlive the run, nor a crash past the next start.

Today Create just turns the option list into config text with EngineConfigText and hands it to CreateWithText. That function opens the target so it must not already exist and carries its final permissions from the start, writes the text, remembers the path in FPath, and deletes the file again on a write failure. Remove deletes whatever FPath names and logs a failure. The value of "--cookies" goes through untouched, so the engine reads the user's own file and writes its jar back into it at the end of the run. That write-back is the whole problem.

I want the engine to read a copy of the file instead. The copy holds session cookies, so it should be made the same way as the config file: created fresh, never into an existing file, readable and writable by the user only, and deleted with the config file. So I'll move the create-and-write core out of CreateWithText into a static WriteNew that takes the path to record as an out parameter. CreateWithText then calls it with FPath, and Create calls it once with a new FCookiesCopyPath and once with FPath. Remove turns into two calls to a static Delete that clears the string it was given. Reusing the existing creation rules is better than a QFile::copy, which would create the copy with default permissions.

I'll name the copy with CreateGuidStr plus ".cookies.txt" and put it in the folder of Path. The engine runs in that folder, so I can swap the option's value for the bare file name. That keeps the path out of the command line, and no download ever keeps that name across a restart. Startup cleanup should then be able to treat it as crash debris. That still needs a look in the startup code, and a test should cover it.

Edge cases. The "--cookies" option may be the last item with no value; I'll check cookies + 1 < size and skip the copy then. The source may not open, may fail while reading, or may be huge. A device or the wrong file could otherwise be read endlessly, so I'll read at most 64 MB plus one byte and refuse if more comes back. Each case gives an error naming the file and the reason, or "It is larger than 64 MB." If the config write fails after the copy already exists, Remove has to delete the copy too, so that nothing is left behind, as the header comment promises. A write failure inside WriteNew deletes only what it just created, through Delete(Created), so it never touches the other file.

Other places have to follow. The header gets the new members, the CookiesCopyPath accessor and the updated comments. The playlist listing probably goes through the same Create path. Its tests now also expect "--ignore-config", which the caller's argument building has to produce, so I'll check that code.

Tests should pin down three things. The user's cookies file comes out unchanged in bytes and time after a run. The copy is private and gone once the run ends. And a config file plus copy left by a crash are deleted at the next start, while a kept partial download beside them survives.